Every MQPUT and MQGET in the client library copies the message body more than once on its way between the application's buffer and the socket. A put first copies the caller's data into the request, then copies it again when the request is encoded. A get decodes the body into a string and then copies it into the caller's buffer. Each call also builds a fresh request buffer. For large messages this doubles the memory traffic and adds allocations on the hot path. Put data should go from the caller's storage straight to the socket, and get data should be copied once into the caller's buffer. Results and reason codes must stay as they are.

Today `Exchange` sends a frame header plus the encoded request with `SendFrameParts`, then reads the reply with `RecvFrame` into the `std::vector<uint8_t> reply` kept on `Conn`. That vector is reused, so a reply no larger than an earlier one costs no allocation. The message body is a different story. `DoPut` assigns the caller's `Buffer` into `req.data`, and `EncodePut` copies it again into a fresh `Writer`. On the get side, `Decode` copies the body into `reply.data`, and `MQGET` then memcpy's it into `Buffer`. So each direction makes two copies of the message, plus a new `Writer` per call.

For puts, I split encoding into a head, via `EncodePutHead`, which ends with the length prefix. The body then goes as a third iovec from wherever it already lives. `Exchange` gains a `tail` ByteView and counts its size in the frame length. It sends header, payload and tail with a general `SendParts`, which steps past empty parts, so a zero-length put and the connect and disconnect calls (which pass `{}`) need nothing special. `req.data` becomes a ByteView over the caller's buffer rather than a copy. ByteView must refuse to bind to a temporary string, so the view cannot dangle.

For gets, I replace the reply vector with a `FrameReceiver` on the connection. It hands back a span into its own storage, which stays valid until the next `Next` on that connection. That lifetime is the catch. The bytes belong to the connection, so they may only be read while `c->mu` is held. Decoding the whole reply after `Call` returns, as now, would read bytes another thread could overwrite. I therefore give `Call` a decoder parameter that runs under the lock. It defaults to the plain `Decode`. `MQGET` passes a lambda that decodes through the view-returning `Decode` overload and copies straight into `Buffer`. It records `copied` so `ReturnedLength` reports it. The copy happens only when the reply carries a message: when `cc` is not `MQCC_FAILED`, or when the reason is `MQRC_TRUNCATED_MSG_FAILED`. That matches the condition the code already checks afterward. The copy is bounded by `BufferLength`. A decode failure inside the lambda returns false, and the connection is marked broken exactly as before.

The request buffer moves to a thread-local `Writer` that is cleared on each use, through `RequestWriter`. That is fine because `Call` never re-enters itself on the same thread while the request is in use. `ConnectTo` and `MQDISC` keep their local writers and now take a span. `MQDISC` already decodes under its lock. In `ConnectTo`, decoding happens before the connection is shared, which I still want to confirm.

Other pieces follow from this. `Writer::buffer()` needs a const accessor so the `const_cast` can go, both here and in `Frame`. `EncodePut` has to remain equal to head plus raw bytes for the server and the tests. `SendFrameParts` can become a wrapper over `SendParts`.

Tests should pin down several things. `EncodePutHead` followed by the data must equal `EncodePut` byte for byte, for both put and put1. `DecodePut` and the view-returning `GetReply` decode must point into the input rather than copy, and the copying `Decode` must still fill `data`. `FrameReceiver` must deliver frames whole and in order however the bytes arrive: one at a time, in random pieces, or several frames in one read. It must also refuse a length below 4 or above the payload limit.